When the chat handshake times out, the panel shows "Not Connected" and a pressable "Login" button, but the login state is not reset to logged out. The captions and the login state should always change together, so this kind of drift cannot happen again.

Today every caller passes four things to Captions::loginProgress: the panel, the status text, the button caption, and an enabled flag. Most callers then set m_state.loginState by hand, to 1 after the bind result or onReady, and to 0 on logout, refusal or loss. ChatConnection::onHandshakeExpired skips that last step, so the state keeps its old value while the panel says "Not Connected". The cause is that the captions and the state are two separate steps, which callers can easily get out of step.

I will replace the general call with three intent-named ones. loggingIn takes only the status, shows "Wait" and disables the button, and leaves the state alone, as the current calls do. loggedIn and loggedOut take the StateVariables and set loginState along with the captions, so callers can no longer forget it. Keeping the free-form signature and only adding the missing assignment would fix this one bug, but it would leave the same trap open. Every call site in XmppLink and ChatConnection has to move to the new calls. A test should expire the handshake and check that loginState is 0 and that the button reads "Login" and is enabled.